Connecting to a bus only reports silence when a D-Bus address needs a name looked up. An entry this client cannot try for another reason, such as a transport it lacks, should count as silent too. Reporting a plain failure there wrongly claims the bus refuses, when what a real client would meet there is unknown.

Today `Connect` passes the address through `WithoutNameLookups`, which keeps the entries before the first one that would need a name lookup. It then calls `ConnectWithoutLookups` on what is left. If that gives `kFailed` and the lookup cut anything, the outcome becomes `kSilent`. The rule is right, but its trigger is too narrow. A client reading the same address would also go on to an entry whose transport this client cannot use, and nobody knows what it would meet there. Calling that `kFailed` overstates what we know. This probably matters more now that the caller hands Qt the session bus address when the bus answers or refuses.

So I am generalising the cut rather than adding a second special case beside the lookup one. `TriableEntries` decides which entries this client can try and reports whether any were cut. `Connect` keeps its shape: `kFailed` becomes `kSilent` only when something was cut. The private helper is renamed `ConnectToTriable`, and the header comment for `Connect` is reworded to describe the general rule instead of name services alone. What `TriableEntries` counts as triable for each transport still needs checking against what sd-bus actually supports.

Tests should pin down four cases:
- A refusing entry followed by an untriable transport gives `kSilent`.
- A refusing entry followed by a name to look up still gives `kSilent`.
- An address whose entries are all triable and all refuse gives `kFailed`.
- A working entry before an untriable one still connects.